When a trace captures on several adapters ("Also capture on:" in the Adapter settings), every adapter has to use the one capture filter. Users who merge, say, a LAN adapter and a remote host's adapter often want different traffic from each. I'd like each extra adapter to be able to have its own filter, set beside its checkbox and kept in the profile. Leaving it empty should mean it uses the trace's capture filter. A filter that does not compile should be refused, and the message should name the adapter.

Right now the adapter page keeps only `moreAdapters`, a list of interface names. `FillAlsoCaptureOn` builds one checkbox per listed adapter that has an interface name, in a plain vertical layout, and `TakeAlsoCaptureOn` turns the checked boxes into that list. Nothing holds a filter per adapter, so every extra adapter takes `captureFilter`. I plan to add a `std::map` from interface name to filter on the page, alongside the one `CaptureState` gets. I'm using a map rather than a parallel vector because the list of adapters is rebuilt and reordered, and only adapters with a filter of their own should be stored. The capture control can then look each name up and fall back to `captureFilter` when it finds nothing.

On the page I'll keep `alsoFilters_` in the same order as `alsoBoxes_` and switch the layout to a grid so the edits line up. The chosen adapter's filter box is always disabled, because the capture filter above covers it. The other boxes are enabled only while their adapter is checked. `SaveControls` has to compile every enabled, non-empty filter and refuse with a message naming the interface. `TakeAlsoCaptureOn` stores a filter only for a checked adapter with a non-empty filter and erases it otherwise. `FillAlsoCaptureOn` must delete and rebuild the edits along with the boxes. A test should check: which filter boxes are enabled, that a stored filter is shown, that a bad filter is rejected with the adapter's name, and that clearing a filter drops it from the map.